Colouring a large NC program is slow. Each line is worked out on its own and then handed to the editor separately, so big files take far too long to highlight. The whole text should be coloured quickly, while giving exactly the same colours per line as now.

Today `lineRuns` takes one line at a time. It calls `lineSpans`, paints the spans into an int scratch vector, then merges neighbouring bytes of the same style into runs. The caller then turns those runs into editor styles with the `std::vector<int>` from `editorStyles`. All of that is per-line overhead, and the editor gets its styles in many small pieces. I want one pass over a whole stretch of text that writes one style byte per text byte. Every keyword rule and every range rule gets searched across the stretch with `indexOf`. That works because no span crosses a line end: a keyword holds none, and numbers and ranges stop at it. So applying the rules one after another gives the same result on each line as laying its spans down in order. `styleOf` maps each rule style to the editor's byte, so `editorStyles` becomes a QByteArray.

Edge cases need care. Line ends can be CR LF, LF or a lone CR, and they must stay 0. A range end is only searched for inside its own line, after the start string. An unclosed range colours nothing. Only the first start string on a line counts. After a keyword, the next search begins past the coloured span.

`ColorNC` has to change too. It should clear attributes only when the range is partial or there are no styles, and send the text in pieces so the progress bar and abort still work. A test should build random text over a small alphabet that includes CR and LF, and check the result byte for byte against `lineSpans` applied line by line. The existing run-based expectations should be rebuilt from the style bytes.